A program that calls the message pump in a tight loop burns a full CPU core, and so does a paused program. While paused, the pump wakes every millisecond just to poll the queue. Unpaused, repeated pumping never yields until the clock moves. The pump should let the process sleep in both states without delaying input or the background services. The frame time should also follow the display's real refresh rate instead of an assumed 60 Hz.

Today PumpMessages calls PlatSleepMs(1) at the top of every paused pass and again after running the network, download and sound-stream services. A paused program therefore spins roughly a thousand times a second. An unpaused program that pumps again before the clock has advanced returns at once and spins. For the paused case, I want to block on the queue itself with PlatWaitMessage, using a bound I'll call kPausedWaitMs (100 ms). The pump then wakes on input right away, and the services still get a turn at least that often. If I kept the 1 ms sleep after the services, a paused pass would sleep twice, so that sleep stays only for the unpaused case. For the unpaused case, I call PlatIdle once before the loop, only when not paused, so the platform can sleep until the clock ticks.

Frame timing in the screen code changes along with this. It drops the fixed 60 Hz and 16 ms constants and uses PlatRefreshHz() for both the refresh check and frameMs. That function probably needs a look so it never returns zero. Tests should pin down three things. A paused pump must still dispatch an arriving message promptly. The services must still run while the program is paused and the queue is empty. Quit and closing must still end the loop.